The terrain palette editor does not show whether the Spread tool is armed. After the user presses Spread, nothing on screen says that the next pick will fill. Closing the window also ends the program at once, even when there are unsaved edits. The Spread button should stay pressed while spread is armed and release when the fill happens or the mode is cancelled. Pressing the close box should be able to ask first, and stay open if the user backs out.

Today the Spread button is an ordinary push button. Its clicked signal only calls m_spread.spreadClick(), and the hidden fill trigger doi only calls m_spread.fillClick(). Neither updates how Spread looks, so the armed state lives in EditorState and is never shown. closeEvent accepts every event and calls endProgram(), so the editor has no hook for asking about unsaved work.

For the armed display I make spr checkable and add a private showSpreadArmed() that sets its checked state from m_state.isSpreadArmed(). Terrain therefore needs a const EditorState reference, which it already receives in the constructor. I could toggle the check directly in the click handler, but a checkable button flips itself on every click. Pressing Spread a second time would then show it unpressed, even if the state stays armed. Reading the real state after spreadClick() and after fillClick() keeps the button and the state in agreement, whatever those handlers decide. Because activateFill() raises doi's clicked signal directly, the fill path also runs showSpreadArmed() and releases the button. Other places that might disarm spread, such as undo or setSpreadEnabled(false), probably need a look too, since only these two handlers refresh the display.

For closing, Terrain gets a settable close guard, a std::function<bool()>. closeEvent asks it first and ignores the event when it returns false, so the window stays open and nothing ends. With no guard set, behaviour is as before. Editor supplies the guard (its mayClose), tracks unsaved state through the history's indexChanged signal, and routes session logout through close(). Tests should check three things. Spread's checked state follows isSpreadArmed after each press and after a fill. A second press while armed stays checked. A guard returning false leaves the window open and does not call endProgram.